This test file carries a table-driven suite of seven CA labelling cases. Each case reads a record, saves it, reads the save back and saves again, and checks each step. The suite is hard to maintain. Its row names are awkward; one comment admits a row name "is taken by a later one". It also overlaps the save-plan tests that follow it. The file should keep only the per-code-page suite and the focused save-plan tests. It should still build cleanly with no leftover helpers, so the file stays small and each failure points at one behaviour.

Right now the file defines a Labelling struct with four fields: a name, the text to read, a default code page and the expected saved bytes. It also has a PrintTo overload so gtest shows only the name, a kKorean string of CP949 bytes, and the kLabellings table. The table covers missing, unknown, wrong and right CA values, plain ASCII with and without a CA, and a label that has to lead back. The CharsetLabelling test reads each row with its default code page and compares the saved text with the expected bytes. It then reads that text back with 65001 and checks the code page matches. After running ApplySavePlan with PlanSave on the original root, it checks the two trees are the same and that saving the read-back record gives the same bytes again.

That is a lot of claims packed into one parameterised test. The round-trip part, saving again after the CA has been fixed in memory, is exactly what the SavePlan test right below says it checks: "Saving again after the CA was put right in memory gives the same bytes". Keeping both means every change to labelling rules breaks two places, and a failure in the big test doesn't say which step went wrong. The name of the "ALabelThatLeadsBack" row and its comment are also unclear, and I would rather not keep a table with names like that. Trimming or renaming the rows would keep the duplication, so I'd rather take out the whole suite: the struct, PrintTo, kKorean, the table, the TEST_P and its INSTANTIATE_TEST_SUITE_P.

Before I delete anything, I need to check that nothing else in the file uses kKorean or Labelling. The PrintTo overload only matters for this suite. Some includes, such as the one for std::ostream, may become unused after the removal, and that needs a look. The test:: helpers, ReadSgfText, SavedSgfText and SameTree, are probably still used by the remaining tests, so they stay. Whether cases like unknown-label replacement, right-label-kept-as-written and plain-ASCII handling are covered elsewhere in the project also needs a look. If they aren't, they should be added as focused tests rather than lost.

After the removal, the file must still compile. The EveryCodePage instantiation over LoadedCodePages should be unaffected, and the SavePlan tests should still pin down that saving after the in-memory CA fix gives the same bytes, whether the CA was replaced or added among other root properties.